When velmora-score and a Velmora window collide on the same data folder, each side gets the same vague "in use by another Velmora" refusal. Each side should say who holds the folder. A window should hear that velmora-score is storing a race. The script should be told Velmora is already running there and that the user should use the window. Messages should also appear translated.

Today velmora-score's main opens the league with League::Mode::Work unless a dry run asks for Mode::Read. It also never installs translations. Because it opens in Work mode, whoever holds the folder second cannot tell a script from another window. So the refusal text is the generic "in use by another Velmora" one. I want velmora-score to open in a distinct League::Mode::Script. Then League can record and report the kind of holder. A window refused while the script runs would read "velmora-score is storing a race in it." The script refused while a window holds the folder would get "Velmora is already running on the data folder … Use the window". Dry runs stay in Read mode, so they still open next to a working window.

I also call loadTranslations(&app) early in main, so these new sentences and the parser's descriptions get localized. League itself has to grow the Script mode and the holder-specific wording. The existing window-vs-window tests need updating to the "already running" text. The folderInUse test should pin both directions and the folder path in each message.